The updater's command-line parsing has no direct test coverage, although the calling application invokes it in several different ways. It accepts two bare bundle paths, explicit outdated and up-to-date options, a mix of both, and extra options for caller pid, caller log, restart parameters and headless restart. A regression in any of these would break self-update in the field and go unnoticed. I want a table-driven test that feeds each accepted form to the engine and checks that every resulting setting is correct, including defaults, trailing-slash normalisation of paths and the install path being ignored.

The existing tests in this file cover engine behaviour, such as waiting for the caller to exit, but nothing checks how `DoParseCommandLine` turns arguments into the engine's fields. The parser has to handle several shapes. Bundle paths can come as two positionals or through `--outdated-app` and `--uptodate-app`, with or without a trailing slash. A caller may pass a flag and also repeat the same path positionally. There are the optional `--install-path`, `--pid`, `--caller-log`, `--restart-params` and `--restart-headless`. That makes a case table the natural fit. Each row is an argument list plus the expected outdated path, up-to-date path, restart-params path, caller-log and headless booleans, and pid. I prepend "updater" as argv[0] and build a `VCommandLineParser` from the vector. I use `SCOPED_TRACE` on the first argument so a failure points at the row.

For every row the parse must return 0. Both bundle paths must come back in POSIX form with a trailing slash, whatever form they were given in. With no `--pid` the pid stays -1, and with no `--restart-params` the restart-params path is empty. `fLogFolder` is always empty. One point deserves an explicit check: `--install-path` is read and then ignored, so `fInstallPath` must equal `fOutdatedApp` even when a different folder is passed. The full-options row also passes "x" after `--caller-log`. It expects only the boolean to be set, and the final two positionals must still be taken as the bundles.

The test reads the engine's fields directly and calls `DoParseCommandLine` with a version string of "1.0". I still need to check that these members are reachable from the test, through public access or a friend declaration. If they are not, the engine header has to change as well. I put the test in its own anonymous namespace and use plain `TEST` rather than the existing fixture, because parsing needs no fixture setup.